Filling the listing grid reads every value one call at a time: each field is read separately from the current row, then the cursor moves on. For a listing of a hundred rows this is slow. It also ties the reading to the desk, so a worker cannot prepare the rows away from the window's thread. We need a way to read a result's rows in one pass, every value exactly as stored, so the grid can be filled cheaply and off the window thread.

Today fillGrid sizes the listed values with dbFieldCount and the low 32 bits of dbRowCount. It fills every cell through dbReadValue, calling dbNextRow after each row. I want a database-level call that takes the result, a row limit and a vector. It fetches rows from the cursor on with mysql_fetch_row and mysql_fetch_lengths and appends each field as Text built from exactly that many bytes, or nullopt for a NULL pointer. It stops at the limit or when there are no more rows, and returns how many rows it read. An unknown result handle reads nothing and returns 0. Appending rather than assigning lets the caller reserve once and lets a listing be built from a plain vector. That vector is what a worker thread needs, so readListedRows can build a GridRows away from the desk and listRows can show it. I keep dbReadValue's semantics rather than inventing new ones, so the grid behaves as it did.

The test has to pin down several things. NULL must stay distinct from the empty string. An embedded zero byte must survive, which is why the lengths are used and not strlen. Reading must start from the cursor: after reading two rows, readText sees the third row. The row count must never exceed the limit, and the cursor must end just past the last row read. A later call returns only the remaining row. A call at the end returns 0 and leaves the vector untouched, and so does a call with an invalid handle. That also checks that values only ever grow by whole rows.